When a topic's key is dropped from this computer, a locked keyring can quietly keep it. This happens when the topic is unfollowed on another device, when the account leaves the topic out of its list, or when the owner deletes the topic. Nothing is reported, so the user and the logs believe the key is gone while it is still stored. The sync or deletion should still go through. Each time a key stays behind, there should be exactly one warning that names the topic and gives the store's reason. A key that was never stored should produce no warning.

Right now forget_topic_token discards the result of keychain_remove. Every failure gets the same treatment as a missing entry. Beyond that, the Secret Service store's remove counts an item as gone whenever the clear call returns without an error. A locked collection skips its items without any error, so a failed removal comes back looking like success or like "missing". The fallback store probably has a similar problem: if it drops its own copy, that can hide the primary store's failure.

My plan is for forget_topic_token to call store->remove directly. If the result is neither ok nor missing, it logs a WARN of the form "key of topic <id> stays in the credential store: <error text>" and then continues clearing the subscription tokens as it does now. Aborting the sync or the deletion would not help anyone. The key really is stuck, and the rest of the state should still move forward.

To make that error appear in the first place, the Secret Service remove has to check afterwards whether an item for this service and user sits in a locked collection. If one does, it returns unreachable. Libsecret's cached collections keep the lock state they had when first loaded, so this check must query the service fresh each time. The existing get path can use the same helper, which also lets it report a failure to query the service instead of guessing. The fallback store's remove should report success only when neither store still holds the entry.

There is also a double-report risk. After forgetting the keys in gone, account_follow_sync_in_turn calls release_topic_key for every followed topic. For a topic that was sent and then left out by the account, that would try the removal a second time and warn twice. So I will skip release_topic_key for ids already in gone.

Tests need to cover several cases. One is unfollowed elsewhere while the keyring is locked. Another is sent, then left out, while the keyring is locked. Each should produce exactly one warning with the topic id, leave the key stored, and still drop the subscription. Unfollowed with no key stored should produce no warning. Owner deletion with a locked keyring should warn the same way and still remove the topic. The fallback cases should each check the combination of primary failure and fallback copy.